While a conversion or the spoken test runs, the window already ignores changes to the list, the voice, the volume and the speed, but every control still looks usable. Clicks and key presses simply do nothing, with no visible or spoken reason. Those controls should appear unavailable for as long as the window is busy. Each should say why in its tooltip and to screen readers, with different wording for a run and for the test phrase. The list stays scrollable and says why it keeps still. Afterwards the old tooltips, descriptions and keyboard focus come back. The window's handlers should also be named for what they do.

IsSaving is a plain bool on Form1. The run and the spoken test set it, and the list handlers, the combo's refuseWhile lambda and probably the slider guard read it to refuse changes quietly. Nothing visible changes when it flips, so a user or a screen reader has no idea why Delete, a drag or a new voice does nothing. Every place that sets IsSaving is a moment the window should update itself. The cleanest hook is therefore the assignment itself, not a call I would have to add at each site.

So I am turning IsSaving into a small BusyFlag member. It converts to bool and takes a bool assignment, and on a real change it calls a private busyChanged. Setting the same value twice does nothing, so repeated sets do not stack saved texts. I am adding runningChanged as the explicit way for the run to say it started or ended; it just assigns IsSaving. The flag holds a reference to its form, so copying must be deleted. That has a consequence in buildControls: the combo's lambda currently returns IsSaving with a deduced return type, which would now try to copy the flag. It needs an explicit bool return type.

The policy lives in a new form1_busy.cpp. Disabled while busy are the list's buttons, the volume and speed sliders, the voice combo, Test Speed, Refresh List and Start. The save options, the folder text, Add Voices and "?" stay live, because the next run reads what they change. The list itself stays enabled so it can be scrolled and read, and only its tooltip changes. The texts differ between a conversion and the test phrase, so I am keeping a flag for which one made the window busy. Before overwriting, I store each control's own tooltip and accessible description under a QPointer, so a widget that goes away meanwhile does not leave a dangling restore. Disabling the focused control moves focus elsewhere. I am recording the control that had focus and the one focus moved to, and giving focus back at the end. That should probably only happen if focus is still where it landed, so I do not steal it from something the user chose. Once the sliders are disabled, the GuardSliders call in connectHandlers looks redundant. I am dropping it, but what it guarded still needs a check.

While I am in this header, the handler names like PushButton1_Click and ListView1_MouseMove say nothing about their purpose. I am renaming them by action: startConversion, clearList, carryItemOver, addDroppedFiles and so on, with the button captions beside the slots. Delete and double-click both map to removeSelectedWorkbook. The members and object names keep their designer names, because the settings keys and accessibility tests look them up by those. Form_Load becomes startUp.

The error literal in the list's file still names ListView1_OLEDragDrop, and I am leaving it. Its comment should just say failures are reported under the list's drop event's name. The connect calls, the list's event filter (renamed ListEvents) and all callers of the old names have to follow. Other files that call Form_Load or the old handlers still need a look.

Tests should cover several things. Setting IsSaving to true disables exactly the intended set and leaves the list, the options, the folder text, Add Voices and "?" enabled. The refusing controls carry the run texts, or the test-phrase texts when the spoken test set the flag. Setting it back restores the original tooltips, descriptions and focus. A redundant assignment changes nothing. Object names are unchanged.